Today a message box or Yes/No question blocks the host's UI thread until the user answers it. While a box is up, an accent-colour rebuild of the editor is held back so that the control that asked is not destroyed. The host's window freezes meanwhile, and a host that closes the editor during a question has nothing clean to act on. Questions should not block. The host's loop should keep running, and the answer should arrive later. A rebuild should go ahead at once and must not lose the question or its answer. Closing the editor should end any open box and leave no dialog process behind.

The current API has three parts. ShowMessageBox returns an EMsgBoxResult synchronously, and the zenity child runs while the UI thread waits. MessageBoxShowing lets other work, such as the editor rebuild in OnIdle, wait until the box closes. The test hook answers synchronously, and the existing test checks that a rebuild triggered from inside the hook is deferred until the box is closed. Deferring the rebuild treats a symptom. The real problem is that the thread is blocked, so a control's callback frame is still on the stack when the rebuild runs.

I will make boxes asynchronous, owned per plug-in instance. Show starts zenity and returns immediately. Poll runs from the UI timer, reaps finished children and calls the question's completion with the result, and only kYes counts as consent. A question answers kNo at once in three cases: when no editor is open, when the instance already has a question open, or when no dialog can be shown. DropAll and the destructor end every open box, drop the answers and kill the children. Once nothing waits on the stack, MessageBoxShowing is no longer needed, and the rebuild can run immediately.

Every caller that reads the return value must now pass a completion instead, probably starting with preset save-and-replace. The test hook returns an optional: std::nullopt keeps the box open until Answer, and the answer arrives on the next Poll.

This test should pin down several things. Saving "Warm" over an existing preset opens a question left open by the hook. An accent rebuild still happens at once, so the tooltip is cleared. The file is unchanged before the answer, even after a frame. After answering Yes and running a frame, the file is rewritten and the preset name is "Warm".